Our test files stop compiling once several of them are built together, because they define file-local helpers with very generic names, and those names clash across files. In this frame-reading test the helper that builds a client-properties response is one such name. It needs a name that cannot collide, so the combined build works, and none of the tests may change what they check.

Today the file defines a helper called `Response(cohort)` inside an anonymous namespace. It builds a `KRVx_PXHClientPropertiesResponseProto` with the given new cohort and a request fulfillment time of 42. Three places use it: the "plain, compressed and empty" case, the `next` message in the failure case, and the 5000-character `big` message in the inflation-cap subcase. An anonymous namespace only isolates a name within its own translation unit. If test sources are merged into one unit, which I think is probably what the combined build does, a bare `Response` can clash with another file's helper or type. The other test files are fixing the same kind of generic name, such as `Read`, `Nested`, `Model`, `Triangle` and a local `EventSink`.

Some of those files also wrap their whole contents in a named namespace. That would work here as well. Renaming just this one helper is smaller and leaves the file's structure alone, so I'm renaming it to something that says what it builds. The longer name pushes the signature past the line width, so I'm reflowing it. Every call site has to switch to the new name. Behaviour stays identical: same message fields, same frames, same expectations. The existing assertions about frames that read back, get skipped or stay in step are what should keep passing, along with a clean combined build.